The picture-finger test still maps a pressed picture point to millimetres on the virtual frame through the frame's beam model, which the test builds by hand. Callers elsewhere now reach a virtual frame only through the backend's test bench and its bench geometry. This test should get its frame geometry the same way, so it exercises the same path the CLI and technician code use.

Today the test builds a `VirtualFrameProfile` and a `VirtualBeams` from it. It then passes those beams to `pictureFingerMm` to turn the centre of each bar element into a finger position in millimetres. It checks that the finger blocks every beam of that element on the element's own side and not all of them on the opposite side. Elsewhere the virtual frame is now wrapped by the backend: `VirtualBackend::attach` creates a test bench per slot, and `testBench(path)` hands it out. The CLI also moves from the raw `VirtualFrame` to `FrameTestBench`. So `pictureFingerMm` probably now takes a `BenchGeometry`, and I need one here.

I'll create a `VirtualBackend`, attach a `VirtualFrame` built on the same profile, fetch its test bench and take its `geometry()`. I feed that to `pictureFingerMm`. Going through the backend rather than constructing a geometry by hand means the test covers the geometry the bench actually reports. I keep `beams`, because the assertions about blocked beams probably still rely on it. `testBench` returns null for an unknown path, but `attach` just created the slot, so dereferencing it here is fine. The test should still pin down that every element of every bar, offsets included, maps to a point that blocks exactly that element's beams on its own side.